The main window's "run test", "scoring" and "lookup" commands do nothing at all when the answers table looks empty. But "empty" can also mean the data file could not be read, for example because it is locked by another copy of the program. The user gets no message and cannot tell a read failure from "no examinees yet". A failed read should be reported as database trouble. Examinee codes typed with stray blanks or invisible marks should also find the examinee the same way everywhere, and a code made only of such marks should be refused.

Right now runTest, handOverToScoring and handOverToLookup each return silently when m_answers->count() is zero. HidePanels likewise skips reloading when m_form->count() is zero. A cursor whose last read failed probably also reports zero rows. So a locked or unreadable file looks exactly like a fresh one, nothing reloads, and the user sees no reason. I'll put the guard in one helper, anyExaminee(). If m_answers->readFailed(), it tries reload() once. If that also fails, it calls Kit::reportDatabaseTrouble with lastErrorIsBusy() and lastError(), so a busy file gets a busy message. Otherwise it answers count() > 0. HidePanels must also reload when m_form->readFailed() is true even though count() is zero, so a failed read gets retried.

For the typed code, I'm dropping RegistrationCheck::storedCode, because the lookup rules now belong to ExamineeCode. The emptiness check uses ExamineeCode::normalised, so blanks and invisible marks alone count as no code. The test window receives typed.trimmed() and works out the stored form itself, the way ScoringWindow now tries each of ExamineeCode::lookupForms. m_router.runTest now returns a WindowRouter::TestRun. Only NoSuchExaminee shows the "no such examinee" notice, so a read failure inside the router won't be misreported as an unknown code. I still need to check that the router reports its own trouble for the other outcomes.

Tests should cover these cases. A failing answers read followed by a failing reload reports trouble and opens nothing. A failing read that recovers on reload proceeds normally. An empty but readable table stays silent. Input of only blanks or invisible marks gives the "enter examinee number" notice. A padded code reaches the test window. Only a genuine miss produces NoSuchExaminee.